When a protocol session ends, its reports can reach the manager late: after the manager has already stopped that session (the user switched work off, or it acted on an earlier report of the same end) and a new connect has begun. Today only a late login completion and the disconnecting and disconnected reports are checked. A late peer close, connect, proxy or protocol error, refused login or server time-out still tears down or disturbs the session that is running by then. Any report from a session the manager has already ended should change nothing, whenever it arrives.

Right now the manager records a closed session only when its own Disconnect() runs, in f_ClosedProtoSession. IsClosedProtoSession takes an int32_t read from mqr_Int1, and it is checked in only three places: Handle_ProtoInitiated and the Disconnecting and Disconnected cases of HandleRecord. Handle_PeerDisconnected, Handle_ServerTimedout, the connect, proxy and protocol errors, and the refusals that go through OnDisconnectedCycle carry no session at all. So if one of them arrives after a reconnect, it acts on the new session. It also means a session that ended on a report, not through Disconnect(), is never marked closed, so its second report is not filtered either.

The fix is to give every ending or completing report its session in a dedicated mqr_Session field and to filter once, at the top of HandleRecord, before the switch. I don't want a check copied into each handler. The manager should also number the sessions it asks for, by passing ++f_ProtoSessionAsked to f_Proto->Connect, so the numbers come from the manager. Since the sessions follow one another, IsClosedProtoSession can treat every number up to the last one ended as over, with 0 meaning no session and never closed. A new CloseProtoSession records that point. Each handler that acts on an end calls it: OnDisconnectedCycle, ServerConnectError, ProtocolError, ProxyConnectError, PeerDisconnected and Disconnected. Then the later reports of the same end are dropped too.

There are edge cases. Handle_ServerTimedout returns early while not online, and during login the protocol's own disconnect that follows is what ends the session, so it should close the session only after that early return. Handle_Disconnected gets a default of 0 because it may also be called without a report. With 0 it closes nothing, so those callers should not be hurt, but they still need a look. Handle_ProtoInitiated drops its parameter, since the filter now runs before it. The int1 fields stay for their own payloads, such as the proxy type.

The test should post each kind of late ending with the number of the ended session. It should cover a session ended by the user and one ended by a time-out, and deliver the report both while the next login is CONNECTING and after it has completed. In every case the next login must complete and stay up, and nothing must be reported for the old session.